A start can leave its caller waiting for a long time, and then blame the wrong thing. If another start of the same service is under way, or has hung, a second start waits up to 90 s and then reports that the service did not answer in time. If the service's log cannot be moved aside, or is something other than a regular file such as a FIFO, the start can block on opening it, or fail without saying why. A start should always answer promptly. It should name a log that is in the way, and it should say plainly when another start of the service is under way.

Today `StartService` takes the per-service `StartLock` for up to `kStartLockLimitMs`, which is three times `kStartLimitMs`, so 90 s. If the lock is not had by then, `Result()` gives `ERROR_SERVICE_REQUEST_TIMEOUT`, the same code as a service that never connected. In jovsc that reads as "the service did not answer in time" and blames the service, when the real cause is a start held up by another start. Before spawning, the code also renames the current log to the previous-log name and throws the result away with a `(void)` cast. It then hands the log path to `SpawnProcess` with `appendOutput`. So a failed rename goes unnoticed. A log that is a FIFO is opened as if it were a file, and nothing reads from it, so the open can wait for ever.

For the lock, I'll cut the wait to 10 s and give it a code of its own. I'll use 1055, `ERROR_SERVICE_DATABASE_LOCKED`, documented as "another start of the service is under way". I could keep the long wait and only change the code. But the reason for the wait was to cover a process on its way out plus its successor's connection, and a caller should not sit through all that behind someone else's start. Ten seconds is enough to pick up the common case where the other start finishes and this one answers "already running". After that the caller learns what is really going on and can try again. The class comment, the header comment and the jovsc usage text all need to say this. jovsc's `Meaning` also needs a line for the new code.

For the log, I'll check the rename. A failure with `ENOENT` is a first start and is fine. Any other failure means the old log cannot be moved aside, for example because the previous-log path is a folder holding a file. Appending to whatever is there would break the promise in the existing comment that the run before keeps its log beside the new one. So that case returns `ERROR_CANNOT_START`. To make the failure useful, `StartService` gains an optional `std::string* why` parameter that defaults to null, so existing callers compile unchanged. When it is set, it gets a line naming both paths and the `strerror` text.

The open is the other half of the problem. `SpawnProcess` has to open the output file itself before spawning, without waiting and only as a regular file, and report through the same `why`. That change lives in the spawn code and still needs a close look there. Its contract should be "a start never waits on its log".

Callers that show the reason need small changes. jovsc's `Report` takes the `why` and appends it after the code. `Start` passes its own string through to `StartService`. The installer prints the reason when its own start fails. A null `why` must stay harmless, and every write to it is guarded.

The tests should pin down both behaviours and check that neither one hangs. The first makes the log a FIFO and makes the previous-log path a folder holding a file. jovsc must answer within 10 s with exit code 3 and exactly the line that names the log, the previous path and "Is a directory". The service must still be stopped afterwards. If jovsc does hang, the test opens a reader on the FIFO so that the run can end. The second test holds an open-file-description write lock on the service's `start.lock` from the test process. A start must then answer within its wait with "another start of this service is under way", not with a timeout that blames the service.